Asking for the quantity that a return line's price ceiling counts also rewrites the line's dual-unit quantities, TJ009 and TJ048, as a side effect. The server's unit conversion also runs before the code knows whether the ceiling is checked at all. Normalising the two quantities and working out the checked quantity should be separate steps. Normalisation should still happen on every line price check, as it does now. The conversion should run only when the ceiling is really compared: for a formal item with a ceiling and a tested, non-empty price. The refusal (100344) should stay unchanged.

Today CheckLinePrice first calls PriceCheckQty, before any of its early returns. When SYS024 is "2" and TJ009 is non-zero, that function sends QtyAdd to the broker and writes the answer into TJ009. It then writes the SumQty result into TJ048, and only then reads TJ048 as the pricing quantity. If TJC01 is "2" it also asks QtyDTos to convert that quantity. So one function named like a query changes two fields, and the conversion runs even for lines that return early because no ceiling applies, the price is untested or the price is empty.

I will split this into a void NormaliseDualQuantities, holding the QtyAdd and SumQty writes, and a PriceCheckQty that only reads TJ048 and converts it. CheckLinePrice calls the normaliser at the top, where the old call sat, so the fields are normalised on the same lines as now. It calls PriceCheckQty only inside the ceiling formula, after every guard. I considered keeping one function and just moving the call down. That would skip normalisation on lines that leave early, which changes the stored quantities, so I keep the two steps apart. PriceCheckQty no longer needs its own TJC01 test, because its caller has already required TJC01 to be "2". Instead it repeats the dual-units condition on SYS024 and TJ009. I should check whether anything else calls PriceCheckQty and relied on the normalisation or the TJC01 test. The header comments need to describe both functions.

One subtle edge case: the dual-units test in PriceCheckQty now reads TJ009 after normalisation, while the old code read it before. If QtyAdd could turn a non-zero TJ009 into zero, the quantity would now be TJ048 without conversion instead of a converted value. That probably cannot happen, but it is worth a look. When AnswerNumber fails, the pricing quantity is still the fallback.

A test should pin three things. On a dual-units line, TJ009 and TJ048 are normalised even when the check returns early. QtyDTos is not requested unless the ceiling is really compared. Refusal 100344 appears exactly when TJ010 is above the rounded ceiling worked out from the converted quantity.